The measures window reads channel 1, the voltage, between the two cursors, but it says nothing about channel 2, the current. Students who place cursors on the voltage also want the current at those two times and the change in current between them. The reading has to match the line drawn on the screen, and where no honest value exists it must show nothing rather than a made-up number.

Today `CursorDifference` works only from the cursors' own times and voltages. Nothing reads another trace at a cursor's time. The cursors sit on the voltage, and the current series is a separate line on the right axis. Its samples are probably laid on the voltage trace's X values, but a cursor time need not land on a sample. I want a helper that gives the value on the drawn line. At a sample's own time it returns that sample exactly. Between two samples it interpolates linearly, because that is the segment the chart draws; snapping to the nearest sample would disagree with what students see. `std::lower_bound` over the ascending times finds the sample at or after the time. An exact hit takes that value, otherwise it interpolates from the previous sample.

The edge cases must return no value: null pointers or a zero count, a non-finite time, a time before the first sample or after the last, and any point that touches a non-finite sample. That last one covers a time sitting on a NaN sample and a time lying between a NaN and a good one. Both cases give a non-finite result, so I drop it afterwards.

`TLabTools` then uses the helper for the delta-current text, and the header declares it. The test should pin a small trace containing one NaN. It should check exact samples, a midpoint, an interior fraction, both ends, the points beside and on the NaN, a NaN time, and null input.